The utility library's public header exports three magic-link helpers: md5_name, legacy_name and leaves_template. The library itself does not need them as part of its interface. Callers are meant to get a cow-file name only through vefs_path_to_name, which applies the area's naming scheme. The extra exports invite callers to pick a scheme by hand, and they widen the surface the library has to keep stable. The library should export only what its users need. Nothing that consumes it should behave differently.

Right now the library file carries a private hex_lower helper and three public functions built on it or beside it. md5_name runs MD5Init, MD5Update and MD5Final over the text and returns a lowercase hex digest through xstrdup. legacy_name folds each byte, sign-extended to 32 bits, into a 64-bit accumulator: it adds the value shifted left by 4 and right by 4, multiplies by 11, and prints the result as uppercase hex with PRIX64. leaves_template splits the text on '/' and reports true as soon as a component equals "..". The header declares all three next to vefs_path_to_name, with a comment on leaves_template. Only legacy_name needs <cinttypes>, for PRIX64.

I plan to delete the three functions, hex_lower, their declarations in the header, and the <cinttypes> include. I am not keeping thin wrappers, because the goal is a smaller interface, not a renamed one. Before I do that, I need to check every caller across the project. That includes the inspector, which the fuzz target is now also going to drive through kxinspect::dirindex_report. Any caller that still computes names or checks for template escape probably has to go through vefs_path_to_name or carry its own logic. I also need to confirm that vefs_path_to_name does not itself call the removed functions. I should also check whether the MD5 header include is still needed once md5_name is gone.

For testing, the project must still build and link with no leftover references, and vefs_path_to_name must produce the same names as before. The fuzz target is also gaining a new check. It builds the inspector's JSON report for each input and verifies that dumping it and parsing it back gives an equal document, including for names that are not UTF-8. That check exercises the reporting path with the trimmed library underneath it.